The read subcommand takes its channel list and reading count only through the long forms --channel and --count. This is tiresome for something typed often at a terminal. Users want the usual one-letter forms, -c for channels and -n for count, so that quick reads are shorter to type. The long forms should keep working.

In addRead the --channel option is required and fills o->channels. The --count option fills o->count, shows its default, and runs through numberCheck with 0 to kMaxCount. Both are registered under their long names only. The shared options are getting short aliases at the same time: -d for --device, and -b for --baud. So read should get -c for channels and -n for count, matching the common "-n count" habit. CLI11 takes a comma-separated name string, so I only change the name argument. The type_name, required(), capture_default_str and the check stay as they are.

I need to confirm that -c and -n don't collide with any short name that ControlOptions or MapOptions adds to this subcommand. I also need to check that nothing else on read already uses them. CLI11 would throw at setup on a duplicate. A test should parse "read -c 1,2 -n 3" together with the existing required option. It should check that it gives the same values as the long forms, and that -n still rejects values above kMaxCount.